The formatting entry points have no defined behaviour when the format string is a null pointer. The buffer formatter, the range formatter and the wide-output run should each treat a null format exactly like an empty one: write only the terminator and report zero output. Callers can then pass a missing format without checking for it first.

The tests here exercise three paths with literal text and truncation: the buffer formatter driven by the TextRow table, range_v over a byte range, and run_wide. None of them covers a null format. Each path probably dereferences the format pointer right away, so a null crashes. I want null to mean the empty format, so the result is the same as for "". I would rather add this guard once where all three paths share the format walk, if they do. Checking in each entry point would repeat the same test three times.

The tests should fix these outcomes. A TextRow with capacity 16 and a null format returns 0 and leaves "". range_v over a two-byte range returns the start pointer and puts '\0' at bytes[0], like the one-byte "abc" case does. run_wide(16, nullptr) gives result 0. The string-conversion rows in the other test file also move their wide results from -1 to 0, and a truncated lead byte now decodes as a malformed byte. That is related work I need to keep consistent, but it is separate from the null-format guard.